When a settings or state file (the program state, express or advanced config, directory list, a template, or a default copied into the state folder) is a symbolic link, saving replaces the link with a plain file. Users who keep these files elsewhere through links lose that setup. Saving should write through the link, or a chain of links, and leave the links in place. A link loop should fail with an error.

Every settings save calls WriteFileAtomic with the path the user sees. It writes a temporary file and puts it in place of the path, so any link at that path is replaced by a regular file. The fix is to resolve the path first and hand the end of the link chain to WriteFileAtomic, so the real file is the one replaced. I'll add WriteSettingsFile for that and leave WriteFileAtomic unchanged for output files, where replacing the path is the right behaviour. Its callers in the state, express, advanced, dir-list, default-copy and template code then switch to it. I won't use realpath, because it fails when the final target does not exist yet, which happens when a default is copied to a dangling link. Instead I loop on lstat and readlink, and resolve each relative target against the link's folder.

For edge cases, I cap the loop at 40 hops and return an empty path for a loop, which WriteSettingsFile reports as ELOOP. A readlink that fails or gets cut short stops the loop at the current path. Tests should cover a plain file, a chain with a relative link and an absolute link (the links must survive and the target must change), a dangling link, and a loop that returns an error.